The end-to-end tests that drive tavrix-update-cli against an emulated device each carry their own copy of the same scaffolding. Each one builds a one-device catalog, writes demo firmware, starts the device simulator with a record file, runs the CLI with the bus and wait-scale environment, decodes the exit status, and waits for the record's end line. The copies have already drifted: one removes the old record before plugging and one does not, and the loops that wait for the record differ. I want these tests to share one fixture so that every device's end-to-end test behaves the same, and so that a new device test is a few lines long.

Today the C28xx end-to-end test fixture does everything itself. Its constructor sets the UI language to English and formats a catalog XML by hand with Id ZT5503-1D, RTC CUpdaterC28XX, USBPID 0x5503 and version 214. It then writes the demo firmware to firmware/c28xx.hex. Plug resets the CDevSim, removes device.record and starts a devsim with `--wait-scale 0` and a c28xx device that records to that file. Update builds a shell command line with TAVRIX_USB_BUS, TAVRIX_WAIT_SCALE=0, the catalog, `--lang 1033 --yes --on-failure exit`, the Id, optional extra options and `2>&1`, then turns the wait status into an exit code. EndedRecord polls the record for "\nend " for up to ten seconds. The Motrevo and ZT7720 fixtures repeat most of this, with small differences.

The need is duplication, not a bug in C28xx alone, but the copies are already inconsistent. The Motrevo Plug, for one, does not delete a stale record before starting a new devsim. That matters in loops that plug several times, where a leftover record could make an assertion pass or fail for the wrong reason. I will move all of it into a shared base fixture, CliEndToEndTest, in support/cli_end_to_end.h. Each device test then describes itself with a single entry: Id, RTC class, USB PID, firmware file name, version and display name. WriteCatalog takes a list of such entries, so it can also serve a catalog with more than one device. That is why I want a list rather than a single-device constructor. The base owns the temp folder, the bus directory, the catalog path and the devsim. It also provides Plug(kind, options), Update(id), UpdateUnchecked(id), Cli(args), Record(), EndedRecord() and Text(). Update uses the shared Run type.

I considered a parametrised test over devices instead. The devices' tests differ too much for that. The C28xx one checks exact hex bytes, while Motrevo checks S-record lines and trainer restarts, so a common base with thin per-device wrappers fits better. The C28xx fixture keeps FirmwarePath, Plug and Update as one-line forwards so the test bodies barely change. Three call sites do change. The hand-made image test, which used to pass `--no-verify`, now calls UpdateUnchecked, since such images carry no version. Direct reads of the record file become Record().

The loop over bad firmware repeats across devices too, in the same shape. It removes the firmware, writes the bad case, plugs, times the update, expects exit 1 with the path and message shown plus Text(38), and expects an empty record. That loop becomes ExpectNeverDownloaded(id, firmwarePath, plug, cases), with the plug passed as a callable so each device's Plug options stay local.

Some edge cases need care. The shared Plug must keep removing the old record and resetting the previous devsim before starting a new one, or the failure-table loop will read stale records. The ZT7720 Cli appended `</dev/null`, and I need to check that Update keeps stdin on /dev/null as well, so the CLI never blocks on a prompt. EndedRecord must still return the last read even on timeout, so a failing comparison shows what arrived.

What the tests should still pin down stays as it is. A good image is programmed and the device is then found up to date. The small hex image arrives as exactly the expected byte record. The failure cases end with their statuses, never show Text(37), and leave the expected record. Unloadable or partial firmware is never sent, the device hearing only the identity question, within five seconds. Passing unchanged after the refactor is the check that the shared fixture behaves like the old copies.